Deleting a project should take everything that belongs to it: its drawings, their balloons, inspection records and annotations, and the drawing copies kept on disk. Likewise, when a drawing's balloons are replaced, records of balloons that no longer exist should go. Leftover data like this bloats the database and can resurface. A backup should also be able to run while the app is in use.

The DatabaseService header documents a synchronous store used from the interface thread. The file is opened lazily, and close() exists for the restore. deleteProject carries no contract at all. syncBalloonsForDrawing promises an exclusive transaction that replaces the balloon list and changes nothing on failure, so nothing in the contract covers the inspection records of balloons the list drops. I am making deleteProject remove the project, its drawings, their balloons, inspection records and annotations in one transaction. I am also making the sync delete records of dropped balloons inside its existing exclusive transaction. Doing each in one transaction means a failure leaves nothing half-deleted, and the error still reaches the caller.

I am spelling the deletes out rather than leaning on foreign-key cascades, because I am not sure those are declared or enabled in this schema; that still needs a look. The file moves to a write-ahead log so a backup can read it on its own connection without stalling the interface thread.

The drawing copies live outside the database, so ProjectsNotifier takes a documentsFolder. It removes drawings/<project id> only after the database delete, and it skips that step when the folder is empty.

Tests should pin down a few things. After deleteProject, no drawings, balloons, records or annotations remain, including for a project with no drawings. A sync that drops a balloon removes that balloon's record and keeps the others. A failing delete or sync changes nothing.